When a take's audio is copied into a new or rewritten file, a write that stores fewer bytes than asked is treated as a failure even when nothing went wrong. The error shown then often carries no real reason, because the message comes from the file's own error string. Partial writes should be retried until all bytes are stored. A save should fail only on a real write error, and the reported message should give that error's cause.

In AudioThread::Update the copy loop calls pFile->Write(buf, got) and fails unless exactly got bytes come back. The pad byte after odd-sized data is handled the same way: Write("\0", 1) must return 1. A short write that is not an error counts as a failure. The message then uses pFile->errorString(), which may be empty or out of date. The closing branch already works around this by choosing why when syncFile filled it and falling back to errorString() otherwise. PartialOutput::write and commit have the same pattern and the same problem.

My plan is a single helper, SafeFileOps::writeAll, next to syncFile. It calls QFile::write in a loop, advances through the buffer, and stops when all bytes are written or when write returns zero or less. At that point it records the file's errorString into the caller's QString. The pad write then fills the same why that syncFile uses, so the fallback to errorString() can go away and the message becomes just why. I am not patching each call site with its own retry loop, because that would copy the logic into four places. Keeping the fallback is not needed either, since every failure path now sets why. Treating a zero return as an error matters, because otherwise the loop could spin forever. The grown computation in canPatchInPlace gets reflowed only, with no change in behaviour.

PartialOutput needs the same change, and its why moves up so the pad write can share it. A test should check that a rewrite keeps the audio byte-for-byte and that a failed write reports a non-empty reason. The end-to-end file-size-limit case in the CLI tests probably covers that second point.